When the user logs off or shuts down Windows while the program runs, it does not close the token the way the close command does, so finalisation may never happen. The wanted behaviour is that a session end that really goes ahead closes the token once, as the close command would. A session end cancelled by another program changes nothing. This must also hold when a command is waiting on a message box: that command then finishes on its page without trouble, and a later close neither finalises again nor shows an error box.

Today the main window procedure closes the token only through the close command, which calls `shutdown`. Nothing handles `WM_ENDSESSION`, so a logoff does not finalise the module. There is a second problem. `destroyPagesAndQuit` moves the page set into a local `unique_ptr`, and that set is freed on return. If the session ended while a page's command sat in a modal loop, such as a verdict box or a file dialog, the command would resume on a page whose state is already gone.

I will handle `WM_ENDSESSION` only when wParam is TRUE, and route it to an `endSession` on the shell state. It closes the token as the close command does but puts up no error box, because the session ends as soon as the message is answered. For the same reason I cannot defer the work until the modal loop ends. Instead, the pages are destroyed as before, but the set is kept on the window state as `retired`, so the interrupted command can return to valid memory. The shell state must also make a later close a no-op, so nothing is finalised twice and no error appears.

The window test should pin the whole sequence. First, `WM_QUERYENDSESSION` gets a nonzero answer, and a cancelled `WM_ENDSESSION` leaves no "C_Finalize -> CKR_OK" line. Then, on the PIN change tab, with matching new and confirm PINs, the script sends a real `WM_ENDSESSION` from inside the box and posts IDOK to it. After that there should be exactly two boxes, the PIN dialog and "PIN-код успешно установлен". There should be one finalise line, the module should be unloaded, and no pages should be shown. A following IDCANCEL must add neither a finalise line nor a box.